When a JSON document is larger than the character budget, the run path still writes out the full JSON text only to count its characters, then throws that text away and prunes. For large inputs this is wasted time and memory. JSON output should be measured without writing it, giving exactly the same character count as before.

Right now `run` always calls `render` and counts the result with `unicode::count_chars` to get `input_chars`. When that is over `max_chars`, `budget_search` replaces the text, so the first render was only a measurement. The pruning engine already adds up sizes from primitives: `overhead`, `quoted` and `size::scalar`. A test helper, `measure`, has its own recursive walk over arrays and objects using those same parts. I'll move that walk into the size namespace as one function taking pretty, indent and depth, so the test and `run` share it. The key separator costs 2 when pretty and 1 otherwise. Array items and object members recurse at depth + 1.

In `run`, JSON measures first and renders only when `input_chars <= max_chars`. Other formats keep rendering and counting, since the walk models JSON layout only. The `run` call passes three arguments, so the header probably declares depth with a default of 0. That needs checking, along with the `size.h` include. The old helper handled String itself with `quoted`, while the new walk sends strings to `scalar`. I still need to confirm that `scalar` gives the same count for strings. Tests should pin that the measured size equals the counted characters of the written text, in both compact and pretty mode. They should cover nested and empty containers, non-ASCII strings, and documents just at and just over the limit.